Generated contract documents can only print the contract amount as a bare figure plus the one existing words form. They cannot print anything from the specification, even though a contract can now carry lines of goods or services with prices and VAT. Templates need standard placeholders for three things: the amount written with its rubles and kopecks in full, the specification's total and VAT (each as a figure and in words) plus the number of lines, and the cells of a repeated table row for each line. The existing 46 placeholders must keep their order and values, and the test for the replacement plan should cover all of this.

Right now the test of the replacement plan assumes exactly 46 fixed placeholders. Twenty are the supplier's, twenty are the client's with ПОСТАВЩИК swapped for КЛИЕНТ and starting at index 26, and the general ones come before them. Every name has to match the dollar-wrapped uppercase shape. The plan built by GenerationValues::plan for a contract is compared against a fixed list in order, and variablesTakeThisContractsValues hard-codes 46 as the plan size. None of this knows that a contract has a specification.

The placeholder table is growing. After the parties come two amount rows: СУММА_ЧИСЛОМ as grouped text, and СУММА_ПРОПИСЬЮ_ПОЛНОСТЬЮ, which spells the amount out with rubles and kopecks. Then come five totals rows: ИТОГО, ИТОГО_ПРОПИСЬЮ, ИТОГО_НДС, ИТОГО_НДС_ПРОПИСЬЮ and ПОЗ_КОЛИЧЕСТВО_СТРОК. I append them after the parties and do not slot them in among the general rows. That way indices 0 to 45 stay exactly where they were, and templates and code that depend on that order keep working. So the test should check that names.mid(46) is exactly those seven in that order, and that the total is 53 with no duplicates.

The eight per-line placeholders, ПОЗ_НОМЕР through ПОЗ_СУММА, have no single value for the whole contract. They are filled by repeating the table row once per item. So they must not be in the plan. I keep them in a separate list, StandardPlaceholders::itemRowTexts(), and I want the test to say so directly. Each row name must have the same shape and must not appear in texts(). StandardPlaceholders::all() must be the plan's names plus the row's, which is what the standard-variables form lists (61 labels over six pages, the new one being Спецификация).

For fullPlanInOrder I need a contract that really has items, so the expected values are worked out from real data and not from zeros. I will store two lines through ItemStore, using ItemCalculation::compute with prices that include VAT at 20%. The first is a 12 000,00 service, whose VAT is 2 000,00. The second is 2,5 m of cable at 40,00, which sums to 100,00 with 16,67 of VAT, the rounding case worth covering. The totals then are 12 100,00 and 2 016,67, and the count is 2. The contract amount 1500.5 gives "1 500,50" and "Одна тысяча пятьсот рублей 50 копеек". The total in words has to keep "00 копеек", which pins down that zero kopecks are still written. The expected pairs go after the client's requisites and before the template's own variables СРОК and МЕСТО, so the order shows that user variables still follow every fixed placeholder. The test now needs the items store header.

The words forms depend on a speller. If the full-amount function is missing, the plan should refuse with a spelling failure and not produce empty text. That path lives in the table code, not in this test. The plan-size check in variablesTakeThisContractsValues should compare against StandardPlaceholders::texts().size() and not a literal, so it does not go stale the next time the table grows.

Other places have to move with this. ReplacementPlan::build takes one more callback, for spelling out any Money amount. The form test and its check that every listed label is either in the plan or in the row list need updating. Loading the contract has to fill data.items and data.totals. I should probably check that ContractLoader does that for a contract with no lines, and that the totals then come out as zero and not as a failure.